Closing a module costs more than it should. It scans every slot of every handle block from the module's block onward, including slots numbered before the module's own handle and slots past the last handle ever issued. Closing should only examine handles that could belong to the module, while still releasing all of them and leaving other modules' handles intact.

Today `CloseModule` starts at block `module >> kHandleBlockBits` and, for each block through `handleBlocks_.size()`, checks indices 0 through `kHandleMask`, clearing any `TRef` whose `module` equals `m`. The comment already says a module's object handles are all numbered after its own handle. So the slots before `module` in its first block cannot match. Neither can slots at or beyond `handleCount_`, since those were never issued. Scanning them is wasted work, and in a large last block that can be most of the scan.

I plan to drive the outer loop by a handle index `h` instead of a block index. It starts at `module` and steps to the next block start with `(h | kHandleMask) + 1`. It stops once `h` reaches `handleCount_`. Within a block, the scan starts at `h & kHandleMask`. It ends at the smaller of the block size and the handles issued into that block. The null `refs` guard and the per-block `dropped` count stay as they are. A test should check several cases: a module whose handle sits mid-block, a module whose objects cross a block boundary, and a partially filled final block. In each, all of the module's handles should become invalid and a neighbouring module's handles should stay valid. I'm also rewrapping `HandleBlocksHeld` for line length, without changing what it does.